When no protocol is written, the batch run still builds and throws away protocol text, and keeps every program line as text. The default last register (10) is written out separately in several places. One protocol helper no longer has any use. I want this trimmed without changing behaviour.

Today ProtocolLayout defaults lastRegister to a literal 10. PlainSettings also uses 10, and the options dialog keeps its own DefaultLastRegister. I am moving that constant next to the settings enums so all three share one value. The options form then drops its local copy.

protocolInstructionLine only forwards to program.lineText, and its own comment says the run forms whole entries. Callers probably no longer exist, but I still need to check. Removing it lets this header drop the ProgramText forward declaration, and the source drop programtext.h.

Separately, the batch reset no longer builds a register line through registerLineText. It reads R0 up to lastRegister directly, clamped to 0..RegisterCount-1, so conversion errors keep the same order.

Tests should pin down three things. The default stays 10 everywhere. A non-numeric register still fails at reset with the same message. A program decoded with its texts dropped yields empty line text.